Our INI reader doesn't recognise a section header when something follows the closing bracket, such as "[Main]  ; settings". The keys under that header are then not found. The Windows profile API does accept such headers. Our reader should match it so that existing files keep reading the same way.

Today sectionNameOf trims the line and then requires it to start with "[" and end with "]". The name is everything between those two brackets. A header followed by a trailing comment fails the end check, so the line isn't seen as a section at all. Its keys then land in no section or in the previous one. The Windows profile API reads the name only up to the first "]" and ignores whatever comes after it. That mismatch is the bug.

I'll keep the "starts with [" test, find the first "]", and take the trimmed text between the two brackets. This way "[]" still gives an empty name, and a line that has no "]" at all is still rejected. Trimming the name itself stays as it is. I think matching the API's first-bracket rule is better than stripping ";" comments, because it covers any trailing text. The read test should gain a case where "[Main]  ; settings" followed by Key=value yields "value".